The mapping from a throw's aim and power to where the ball lands is spelled out by hand in several places: ball flight, the cup rack, and the computer's shot choice, which inverts it. These copies can drift apart. I want one shared definition, with the computer's shots landing exactly where they do now.

Today `ChooseComputerShot` sets `aim = cup.x + errX + 26 - 335` and `power = 270 - (cup.y + errY + 9)`. These are hand-written inverses of the landing rule. That rule lives as `LandingX`/`LandingY` in an anonymous namespace in the cup rack code, and `Ball::Throw` repeats it inline with `aim + 335` and `270 - power`. If one copy changes, the computer aims at the wrong spot. I'll move the landing functions and their inverses, `AimFor` and `PowerFor`, into a shared header. Ball, cup rack and the computer player all include it. Ball probably shouldn't reach into cup rack internals, so exporting from there is worse. I'll also name the 26/9 aim point on the cup's picture.

The results must stay the same. The landing y is computed as 270 minus power, so its inverse is 270 minus y as well, and the sign has to survive the move. The power-target clamping below is left alone. A test should check that `LandingX(AimFor(x)) == x` and `LandingY(PowerFor(y)) == y`, and that a seeded computer shot gives the same aim and power as before.